The helper that fetches the connected driver interface and reports a connection error lives privately in this view file. Other views need the same "get the interface or report and return null" behaviour. It should be shared so all callers handle driver-connection failures the same way, without each keeping its own copy.

Right now this file defines ConnectedDrvIf in its anonymous helper block. It calls GetDocumentHost().GetDrvIf(TRUE, TRUE), catches CSkavoDrvIfException*, calls ReportError, deletes the exception and returns nullptr. Nothing here is specific to this view. Any other view that needs a connected interface would have to copy the try/catch, and copies tend to drift, for example by forgetting the delete or not reporting the error. So I'll move the function into app/view/ConnectedDrvIf.h (with a source file if needed), include that header here, and remove the local definition.

The function's behaviour and signature have to stay exactly as they are, so callers here such as the one near FirmwareTextLength keep their null checks. I'd rather move it to a shared spot than give it a broader name or fold it into the document host, because that keeps the change small. I still need to check that the helper in the header is no longer in an anonymous namespace and is declared only once, so the linker doesn't see two definitions. A test should confirm that an exception from GetDrvIf is reported and turns into nullptr, and that the interface pointer is passed straight through when the call succeeds.